A link's field mappings are held in a string list that cannot read back lists stored with owned objects attached to their entries. Saved or copied mappings of that kind therefore fail to load. The mappings should be held so that such stored lists read back correctly.

Right now TDBLink keeps its mappings in an ObjPtr<TStringList>. The constructor creates it as a new TStringList. SetMappings takes a const TStringList& and calls Assign unless the argument is the link's own list, and Mappings() hands back a TStringList&. The trouble is that some stored mapping lists carry owned objects with their entries, and an ordinary TStringList does not read those back. The fix that fits best is to make the member a TPlainStringList, the plain list type that does read them. I'll change the constructor's allocation, the member, the SetMappings parameter and the Mappings() return type together, and add a comment on the member saying why it is plain.

Changing the public signatures means every caller that passes or holds a TStringList for mappings has to be checked. That also depends on whether TPlainStringList derives from or converts to TStringList, which I still need to confirm. The self-assignment guard in SetMappings stays the same. Assign probably now has to accept a source list that holds owned objects. A test should load a mappings list stored with owned objects and confirm the entries come through intact. It should also confirm that assigning a plain list still copies correctly and that self-assignment changes nothing.